The protocol list screen and the movement list screen each build their own identical "Consultas" search box: number and year fields, the Localizar button, the De/até date pickers and the Filtrar button. The same widgets and layout are written twice, so the copies can drift apart. The two screens should share one definition of this search block, so that a fix or tweak lands in both.

At present the movement form header declares its own edtConsultaNumero, edtConsultaAno, btnLocalizar, dtpDe, dtpAte and btnFiltrar pointers. Its buildListTab builds the group box, grid, number row and period row by hand. The protocol form does the same almost line for line. The only real difference is what each form adds next. The movement form puts Exibir Todos at the end of the period row. The protocol form adds a third grid row holding the status combo and Exibir Todos. The protocol dialog also carries a NumberBoxExit filter that pads the number box, and that probably belongs with the shared part too.

I'll replace the six fields with one ProtocolSearch value held by both forms. It exposes the group, the grid and periodRow so each form can still add its own extras. Each caller then adds its own trailing stretch. Code that reaches f.edtConsultaNumero and the other removed fields, in the movement screen and elsewhere, has to switch to f.search. A test should check that both screens still have widgets with the same object names, that digit limits of 5 and 4 still hold, and that Exibir Todos ends up in the right row on each screen.